Looking up declared column types fails for admin tables whose names don't follow the literal "@admin_" prefix convention. The lookup should map a table name to its real SQLite table the same way the connection does elsewhere, so types are reported consistently.

TiposDeclarados normalizes the table name by stripping brackets and a leading "dbo.". It then cuts a hard-coded "@admin_" prefix (case-insensitive, 7 characters) before running PRAGMA table_info on the result. That is a private copy of the admin-name mapping. If the connection resolves admin names differently, the PRAGMA points at a table that doesn't exist and returns nothing. Maybe the prefix differs, or it maps to another physical name. The types hash then comes back empty and callers lose type information without any error.

I'd rather call ClsConexion::ResolverAdmin on the trimmed name than extend the prefix check here, so there is one rule in one place. I still need to confirm that ResolverAdmin exists and returns names unchanged when they aren't admin tables. A test should cover an "@admin_"-style name, plain and with "dbo." and brackets, and check that the types come back uppercased by column name as before.